The trace build's tests no longer match what the log is meant to guarantee. A restarted file should open with a line saying what it continues: which load, how many lines came before, and which rules are in force. Only one restart, after about a million lines, is ever checked. Nothing checks that each later file gets the right lines when several threads write at once, or that a line's local time and its microseconds since the load come from one clock. Module names whose escaped form is long, and a second call from the same module, are also untested. The tests should cover all of this.

Today ParseLog checks that every line's microseconds are not less than the line before it, and makes an exception only for the attach line, since each load has its own clock. That check assumes lines reach the file in the order they were timed. The writer is moving to a scheme where no lock is held per line: pending lines are collected and one thread writes them out. Lines from different threads can then land out of time order. I will keep the check but make it per thread, using a map from thread to latest time that the attach line clears. A thread's own lines still have to be in order, and that part stays worth checking.

The restart test currently expects the file's first line to be the fifth call of its turn, and seven lines in all. A restarted file should begin with a "log" tag line: "log restarted: continues a load of VORN.dll …, after N lines; rules in force: …". So the count becomes eight, the call moves to index 1, and the line after the restart's content shifts to all[8]. I will build the expected text in one helper, RestartText, so that both restart tests share it. For a host with no rules file, the rules part reads "no file <host>-VORN.rules, every call gets the product's answer". Line objects also need the local time from match[1] for the clock test.

A million lines is too few runs to say much about repeated restarts or threads racing across a restart. I want a trace build with a tiny line limit, VORN_TEST_SHORT_LINE_LIMIT, equal to 5. A static_assert will keep the table honest if someone changes the limit. The first file holds 5 lines; the line past the limit empties the file and starts the count again, so each later file holds one line more. With the attach, rules and detach lines added to the calls, the table pins down four things: no restart at 5 lines, a restart at the 6th, another at the 12th, and another at the 18th with one line after it. Eight threads of 40 calls make 323 lines and should leave 317 before the last restart and 6 after. That case catches lines lost or put in the wrong file.

For the clock, I will parse the local time as if it were UTC and subtract the microseconds since the load. Every line should give the same load instant, within the millisecond cut of the printed time. Spreading the calls over about four seconds with waits of 1300 ms exposes two faults: a second clock that drifts, and milliseconds taken from the tick count, which jump. The test asserts more than 3.9 s elapsed and a spread of at most 20000 µs. I will write the days-from-civil arithmetic inline rather than depend on timegm, which Windows lacks.

Module names: a name of 50 CJK characters escapes to 300 bytes, longer than the 255 bytes a name once had room for. The host will now call BT_QueryRadio twice per helper, so the second call is named from what the first cached. I expect 2× the modules in calls, and each pair must match. The expected text is built as a std::string, because the old 128-byte snprintf buffer cannot hold the long name.

Other work goes with this: the build needs VORN_TEST_SHORT_LOG_TRACE_DLL and the limit macro, the host's modules mode calls twice, and <climits> and <cstdio> must be included for LLONG limits and sscanf.